The ContainerApp constructor starts the xmlui framework by calling GetInstance on a long, hand-maintained list of framework singletons, right after creating the XmlScript owner. The module should not duplicate that bookkeeping. Creating the owner should be enough to start the framework, and any framework single instance the module has not already created should come into being through it. This keeps startup from drifting as the framework gains or loses systems.

Today the constructor initializes the file cache, sound, custom control and screen pieces, then calls XmlScript::GetInstance() and follows it with explicit GetInstance calls for XmlScriptSystem, XmlUISystem, XmlType, XmlUIFactory, XmlLoaderFactory, XmlConfigSystem, XmlImageSystem, XmlSoundSystem, XmlStringTSystem, XmlMenuSystem and XmlIDGenerator. The existing comment already says that creating the owner of the framework instances starts the framework, so the extra calls are either redundant or a sign that the owner does not yet build everything itself. Either way the module has to include a dozen headers and keep a list in step with the framework. I want XmlScript to be the single entry point. I only call XmlScript::GetInstance(), drop the other calls and their includes, and extend the comment to say the owner takes every framework single instance this module does not have.

The risk is ordering and ownership. I need to confirm that XmlScript's construction really creates the remaining singletons, and that it skips or takes over instances created earlier, such as the sound or screen systems, without making duplicates. Code elsewhere that relied on these includes arriving through this file may need its own includes. A test should check that after ContainerApp is constructed, each of the listed framework GetInstance calls returns an existing instance, and that each is created exactly once.